A projector set up as a PJLink projector gets no control page of its own in the main window. The window can talk to it, but the user has nowhere to see or pick its inputs, use the class 2 controls (freeze, volume), read lamp hours and state, filter hours and the six-part error status, or see its make and model. We want a PJLink page that shows all of this from the projector's answers. It must read sensibly before anything is known and when a projector reports no lamp or no filter.

Today PJLinkState takes each parsed reply through apply() and keeps what the projector said. Its tests check a compact summary of that state. Nothing yet turns the state into what a person should see. Captions for input codes, the marker for the input in use, lamp text, filter text and health indicators have no home. If I write them straight into widgets, they can only be checked by driving the whole window.

So I want a plain function, PJLinkView::describe(state), that returns a Page value. The Page holds the input list with captions, the index of the current input, a class-two flag, the class as text, lamp and filter text, one health entry per part with a level and a tooltip, and the make. The window then only copies fields into its page, which sits as a third entry in the model stacked widget. A pure value like this can be tested row by row with no widgets and no clock. The window's on_pj* slots and the password passed through ApplyChoice are separate work on top of it.

Captions come from the PJLink type digit and number: 11 is "RGB 1", 22 "Video 2", 31 "Digital 1", 52 "Network 2". For a class 2 projector, a name from INNM replaces the built-in caption, so "3A" shows as "HDMI front". The reply to the input query may come in lower case ("%2inpt=3a"), and it still has to match the "3A" entry, so the match should ignore case. There are two awkward orders. If the current input is not in the list, it is still shown and marked. If the input answer arrives before any list, it becomes the only entry. In both cases the user should see what is in use.

Lamps are listed one per line with hours and lit/off, numbered only when there is more than one. A single lamp reads "0 h, off". ERR1 for lamp or filter means the projector has none, and the page says "none" rather than leaving a dash. Anything not yet known shows "-". Health has six parts, each one unknown, OK, warning or error. Each tooltip starts with the part's name from PJLink::healthPartName and ": ". The class shows "2" for "Class 2", and the class-two flag follows it. Make joins INF1 and INF2 with a space.

Other pieces move with this. The class 2 input names only arrive if the class 2 list is asked for. PJLinkRefresh::classReported therefore needs to add a class 2 INST query when the class turns out to be 2. It should do so only when the class 1 list is no longer in queries or later. The exact condition there still needs a careful look. The window side and the network story test with a PJLink host on the test clock are their own work.

The test should be data-driven. Each row is a list of "query|line" answers fed through command() and PJLink::parseReply into a fresh state, then flattened into one line: inputs with the current one in brackets, the class-two flag, class, lamps with newlines shown as slashes, filter, health as ?/O/W/E, and make. Rows should cover an empty state, class 1 types, class 2 names with the lower-case reply, an input missing from the list, an input before the list, two lamps with filter and health, all-ERR1 with every part in error, and a single off lamp with make and model. Inside the loop, the test should also check that every tooltip starts with its part's name.